The window's per-frame tick is inline and runs very often, yet every call carries the pointer-leave bookkeeping and keeps its result live, even though that work only matters while the pointer is over the window and not captured. I want the common tick lean with identical behaviour.

Right now tick() records lastTickMs_, then computes left from pointerIn_, !captured_ and pointerGone(), which checks pointer_.pointerStillOverWindow() and calls leave(). If watches_ reports quiet it returns left. Otherwise it computes tickTimes and calls listener_.onAnimate, then returns true. The short-circuit already skips the call when the pointer is out or captured. But the inline body still holds left across the quiet check and mixes the pointer logic into every caller. I'd rather branch once on pointerIn_ && !captured_, marked unlikely, into an out-of-line tick that does the pointer look and then the same quiet-or-animate tail. The plain path then returns false when quiet, or animates and returns true. The shared tickTimes and onAnimate step goes into a small inline helper so neither path duplicates it.

Order must hold: lastTickMs_ is updated before branching, and leave() still runs before the quiet check. In that path, quiet still returns whether leave() was heard. Tests should cover three cases. With pointer-in, not captured, pointer gone and quiet watches, tick returns leave()'s result and does not animate. With watches not quiet, it animates and returns true. When captured, the pointer check never runs.